DynamicLibrary manages its library handle by hand, with a custom destructor, deleted copies and explicit move operations. Every platform has to repeat that bookkeeping and keep it correct so a handle is never closed twice or leaked. Library ownership should be automatic and move-only, with no change to how Load, LoadResourcesOnly, Symbol or loaded behave for callers.

Today DynamicLibrary holds a raw void* handle_. The POSIX destructor calls dlclose when the handle is non-null, and the header declares move operations that have to null out the source. Load calls dlopen with RTLD_NOW | RTLD_LOCAL. LoadResourcesOnly just forwards to Load, because a shared object has no string table. Each platform file therefore carries both the cleanup and its own forwarding. I'll make handle_ a std::unique_ptr<void, Unload>, where Unload is a private deleter that only calls dlclose. unique_ptr never calls its deleter on null, so no null check is needed. Copying is then deleted and moving is correct with no hand-written code. I'll also move Load and LoadResourcesOnly inline as thin wrappers over one private Open(path, resources_only), so each platform supplies only Open. POSIX ignores the flag.

The declared move operations and destructor must go wherever they are defined. The Windows source probably needs the same Open and deleter. ComSession::Impl, which stores a vector of these, can also drop its boilerplate. Tests should check that a moved-from library reports not loaded, that the handle is closed exactly once, that a bad path returns the error, and that LoadString stays empty.